Tours can tap a field and type text into it, but they have no way to press Return and submit or confirm what was typed. Flows that finish on Return, such as a search box or a form, cannot be scripted. A tour step that presses Return in the field being edited is wanted. It should work both with the in-process driver and with a real SDL window.

Simulator::tourActions builds the TourRunner::Actions callbacks in two ways. The driven path forwards to driver_ and touch_, so back calls driver_.swipeBack(). The windowed path pushes synthetic SDL events, and its back lambda hand-builds an SDL_KEYDOWN for Escape carrying the window id. I need a pressReturn action in both paths. The driven path can call driver_.pressReturn(), and that driver method still needs a look to confirm it exists or to add it. In the windowed path, copying the Escape lambda wholesale would duplicate the event setup. So I'll turn it into a small key(sym, scancode) helper that captures windowId, and have back and pressReturn both call it with Escape and Return respectively.

Outside this file, Actions gains the pressReturn member, and TourRunner::perform handles a new Return step kind. When there is no ui::View::firstResponder, that step fails instead of sending the key. Parsing and describe() for the step kind probably need updating as well. A test should check that the step fails with no field being edited, and that back still sends Escape after the refactor.